The image view has no dialogs of its own. Interactive Adjustment, Image Gamma and similar view commands are missing. While an adjustment dialog is open, the view should show a live palette-based preview in place of the picture, so the user can judge the result before applying it.

Today CTeskView::BuildCommands registers only the edit operations, each disabled in live view. paintEvent fills the client area when there is nothing to show, and otherwise draws m_viewBuffer through m_render. The view has no hook for dialog commands and no way to draw anything else in place of the picture. I plan to keep the dialog wiring in a separate view_dialogs unit and call InstallViewDialogCommands(*this, m) at the end of BuildCommands. That keeps the view file from growing a handler per dialog.

For the preview, the header gains a std::unique_ptr<CPalettePreview> m_pAdjustPreview. In paintEvent it is checked after the empty-view branch and before the render path, and PaintAdjustPreview draws it instead of the buffer. A null pointer leaves normal painting unchanged. IDocumentHost gets defaulted hooks for language, camera values, still documents and printer, so existing hosts still compile. A test should confirm that a set preview replaces the picture and that clearing it restores normal painting.